The tests hard-code the counter's ceiling as 20 in several places, and that copy sits apart from the program's own limit. If the limit is made adjustable, or simply changed, the tests would check the wrong ceiling. They should follow whatever limit the program actually uses.

The tests' record of where the counter is drawn, the CounterPlace struct and its counter instance, carries a ceiling field set to 20. The composing and picture-checking helpers compare a count against k.ceiling to choose the bottom row of the digit strip. Other tests write 19, 20 and 22 directly. The program's max_count, which used to be defined as 20 in the app header, is moving out to a settings header. So the tests' copy can drift from the real limit. I'll drop the ceiling field and have the helpers compare against max_count. The header that declares CounterPlace probably already reaches max_count through the app header, but that needs a check.

The comment also has to change. It should point to the manual page rather than the README, and it should describe the ceiling as max_count instead of a literal. The tests that use the ceiling should be written in terms of max_count too: max_count - 1, max_count + 2, and std::min. The cell offsets should come from max_count / 10 and max_count % 10, so they stay correct for any two-digit ceiling.

One edge case remains. expect_picture only expects a tens digit when n > 9. A ceiling below 10 would therefore still need a look, as would one above 99.